Today the event decoders in the SMF layer can only be reached by payload type at compile time. Each kind needs an explicit template specialization declared in the header, which is a hand-kept list of twenty-odd kinds. Code that has a runtime event kind, such as the trial order that offers each event to every kind in turn, cannot just ask "decode this as kind X". It has to carry type lists and template machinery. I want the decoders callable with a runtime event kind, and I want the existing per-type call form, such as decode<midi::NoteOn>(bytes), to keep working. Adding a kind should be cheap.

Right now the header declares primary templates decodeStream<P> and decode<P>, then uses a CARVO_EVENT_KIND macro to declare both specializations for every payload type: the channel voice kinds, RPN/NRPN, the two SysEx kinds and all the meta kinds. Behind that, the implementation has a Fixed<P> trait per fixed-length kind. The trial order walks a TrialOrder<Kinds...> pack and uses a leadByteOf constexpr-if chain. Because everything is keyed on a static type, any caller holding a MIDIFileEventType value has to dispatch by hand. That is why the trial order is a template and not a table.

The fix is to make the kind a value. The header gets two plain functions, decodeStream(MIDIFileEventType kind, bytes) and decode(kind, bytes). Both return midi::DecodeResult<Payload>, so the result is the whole variant. The trial order then becomes a constexpr array of kinds with a switch on the kind that checks the first byte, and adding a kind means one line in that table. I considered keeping the specializations and building a runtime switch over them. That keeps the duplicated list in the header and still needs a hand-written dispatch, so the runtime entry should be the primary one and the typed forms should sit on top of it.

The typed forms stay as header templates. decode<P> calls the runtime decoder with eventTypeOf<P>(), then narrows the result through a small helper in a detail namespace. On failure the helper forwards the rejection with bytes::fail(decoded.error()). On success it pulls the payload out with std::get<P> and keeps bufferLength. The std::get cannot throw as long as the runtime decoder for a kind always yields that kind's alternative. That is an invariant the implementation has to hold. The header's comment should state that kind must be one of the MIDIFileEventType cases, since an out-of-range value has no meaning here. The header needs <utility> and <variant>.

Elsewhere, the implementation file's per-kind decoders probably need to be folded into a switch over the kind that builds a Payload. The trial order needs the table. It should also assert that the table's size equals std::variant_size_v<Payload>, so that a new variant alternative without a table entry fails to compile. The table order matters: RPN and NRPN have to come before CC, because their runs begin with a control change, and unrecognized meta has to come last.

Tests should pin down a few things. For every kind, the case, its name and the payload type agree, and an event decodes to its own kind. Raw RPN and NRPN runs, both with and without running status, must round-trip and not fall to CC. Descriptions of channel messages must stay exact. The typed wrappers must still return the same rejections the runtime path does.